A symbols list file whose symbols are not valid UTF-8, such as Latin-1 "CAF\xC9" or stray 0xFF 0xFE bytes, does not survive a load and save on non-Windows systems. The bytes come back changed, which names a different symbol. The .kyv header text has the same problem. Bytes read in should be written back exactly as they were.

Today ParseSymbols decodes with QString::fromLocal8Bit and SymbolsBytes encodes with toLocal8Bit. Where the local 8-bit encoding is UTF-8, an invalid byte decodes to a replacement character and never re-encodes to the original byte, so a symbol like "CAF\xC9" is saved as different bytes. The bar file writer does the same through its Local8BitPrefix helper. Rather than patch each caller, I am putting decode, encode and prefix-encode in one shared LocalText unit whose decoding keeps undecodable bytes recoverable. SymbolsFile and BarFileWriter both switch to it, and the old helper's rule against splitting a character moves into EncodePrefix.

The tests are guarded with #ifndef Q_OS_WIN, since the local 8-bit encoding on Windows is a different question. The symbols test mixes a Latin-1 line, a valid UTF-8 "Café" line and a 0xFF 0xFE line, all with CRLF endings. It pins down that the bytes come back identical and that they parse to three symbols. A matching check on KyvFileBytes shows the Latin-1 symbol is written as its original bytes, space-padded to the 10-byte field at offset 14.